Probe detection currently keeps every byte a candidate port sends in the pending reply, so a noisy or chatty device makes it grow without limit. Detection should look only at what it needs, including a word split across chunks, and still find the answer.

Today Probe sets receive mode 5 and leaves pendingReply alone. The detection empties it once for all candidates, so text from one candidate is searched together with the next. In mode 5 the whole stream therefore piles up in pendingReply. I am moving probe matching into a scanner held by CCommLink. It keeps only the last few bytes, enough to catch a word split between chunks. PendingReply in mode 5 then returns just that tail. StartExchange has to clear the scanner along with pendingReply, or an earlier exchange's leftover tail could complete a match later. The comment above Probe must now speak of "what the probe collected" and no longer of pendingReply. The once-per-detection emptying stays the detection's job.

Separately, the command-line `reset --yes` writes the erase command itself, so kResetCommand moves from this file's anonymous namespace into the shared header. Tests should cover a probe word split across two chunks, a long stream that never grows the kept text past the tail, and StartExchange clearing a partial match.